The quiescence search repeats the same per-move step in two places: QuiescePicks and QuiesceEvasions each play a move, recurse into Quiesce, undo the move, and then raise alpha or cut off at beta. The two copies can drift apart when one is changed and the other is not, and that is easy to miss in code this sensitive. I want that step to live in one place that both loops use, with search results, node counts and the best line left exactly as they are today.

Today each loop calls DoMoveKnowingCheck and skips the move if the board refuses it. Otherwise it sets anyLegal, computes x as the negated Quiesce(-beta, -alpha), and calls UndoMove. If x is above alpha, it either returns beta when x reaches beta, or raises alpha and calls UpdateBestLine with the move. QuiescePicks passes its inCheck flag. QuiesceEvasions always passes true and first skips moves whose legal count is zero. The duplication is the only problem. The logic is the same in both copies.

I'll pull this into a member function that takes the move, the check flag, alpha by reference and beta. It reports one of three outcomes: the board refused the move, the move was searched, or the move cut off. The callers still need to know about refusal, because anyLegal must only be set for moves that were actually played. That flag decides whether the search returns a mate score, Ply - Infinity, when in check. So a plain bool for "cut off" is not enough, and a small enum class with three values fits better than two out-parameters. The cutoff stays in the caller as return beta, so the fail-hard behaviour is kept. The order of the tests matters. Checking x <= alpha before x >= beta matches the old nesting even when alpha and beta are close. UpdateBestLine must still be called only in the raise-alpha branch, never on a cutoff. The helper can be inline, and it needs its declaration in the class next to Quiesce.

A test should check that node counts, scores and principal variations stay the same on a set of positions. It should include positions in check with no legal evasion, to confirm the mate score is still returned, and positions where the first legal capture fails high.